The job manager client keeps its own knowledge of the job folder: it builds file paths itself, parses its own key=value job configuration and writes each file in a format described only in its header. Failure testing depends on special configuration keys such as "initFails" and "autoResumeFails", which cover only a few calls. The lab's other clients need the same files, and the cleanup client has the same problem. The lab should own the job folder's files and formats. Any job manager operation, including progress and clean-up string calls, should be able to fail through the lab's shared fault table.

Today vsJobMgr treats the job folder as its own. JobFile turns a name into a path under the lab. initBackup reads job.conf into the conf_ map, and ConfValue and ConfNumber read from it. The header is the only specification of phase.txt, pending.txt, events.log, sessions.log, metadata.txt, progress.log, cleanup.txt and the quit marker. The progress file writes its lines with lab::AppendLineLocked and helpers from JobFolder.h. ReadCleanupStrings replays the "+" and "-" lines to find the strings that still stand. The cleanup client does the same kind of replay for its own cleanup.log under the client folder. Nothing else can read these files without copying that parsing.

Failure injection has the same limit. Only initBackup (through "initFails", returning kInitFailedByKnob) and StopAndAutoResume (through "autoResumeFails") can be made to fail, and both need a job.conf key. Pending causes, phase results, VM status, progress and clean-up strings have no way to fail on request. The lab already has a fault table in LabFaults.h. I want every operation with a failure path to check it under a stable name: "jobmgr.initBackup", "jobmgr.setPendingCause", "jobmgr.setPhaseResult", "jobmgr.StopAndAutoResume", "jobmgr.setVMStatus" and "jobmgr.setVMStatusProgressPercentage" (both selected by VM GUID), "jobmgr.updateVMBkpJobStatus", and the two clean-up string operations. Another set of job.conf keys would not help, because it only works for this client and each new failure point would need a new key.

So the formats move into LabJob.h, and the class holds a lab::JobRecord instead of the string map. AppendPhaseLine takes a lab::PhaseLine rather than a preformatted string. JobFile, ConfValue and ConfNumber go away. One private static InjectedFault(op, vm) logs the fault and returns its code, or 0 when no rule applies. The progress file becomes thin calls to lab::AppendVMProgress, lab::AppendJobCleanupString and their readers. I rename ReadProgressLines to ReadVMProgressLines, since the lines are per-VM progress. Callers such as the worker progress tests must switch to the new name. The cleanup client gets the same treatment with lab::AppendCleanupRegistration, lab::ReadCleanupRegistrations and faults named "cleanup.RegisterProcess" and so on.

kInitFailedByKnob is removed, and a fault rule's own code is returned instead. I keep the other values as they are, so kInitCannotRecord stays 6 and 5 is left unused. Anything that still names kInitFailedByKnob needs a look. isError only tests against kInitOk, so any non-zero code a rule gives counts as an error. Because InjectedFault uses 0 to mean "no fault", a rule whose code is 0 would not make a call fail. That is worth keeping in mind when writing rules. The "jobmgr.setPhaseResult" name is documented for phaseSuccessful, phasePartialSuccess and phaseFailed only, so I need to make sure StopAndAutoResume keeps its own name and its own refused-resume behaviour.

Several test helpers need changes. The controller test fixture should build the sample lab through the shared test lab (Create, UseJob, OpenLog) instead of setting the root, focus client and log by hand. It should also stop writing registry files directly. Any test that relied on "initFails" or "autoResumeFails" in job.conf probably has to move to fault rules. The header comments should now point to LabJob.h and LabFaults.h instead of restating the formats.

Tests should pin down a few things. Progress reads back in call order as "<guid> <percent>", for example "G1 55", "G1 1", "G1 80". Clean-up strings that were added and then removed no longer stand. A fault rule on each named operation makes the call return false, or for initBackup returns the rule's code. A rule selected by VM GUID affects only that VM. Concurrent progress calls from several threads each append a line, and the last line is the final percentage.